The large-setup benchmarks stop at 10,000 slices and report only time. We now need to decide how large a host setup file the reader should accept, and that needs figures for walls far beyond today's range: several times larger files, plus how much memory the first-start import takes while it reads one. Please extend the benchmarks to cover small, large and very large LED walls in the host's full layout. Report the file size and the import's own peak memory, so the size limit and its documentation can rest on measured numbers instead of guesses.

Today `setupWithSlices` keeps a static struct holding a `juce::TemporaryFile` folder and a map from slice count to file. The first time a size is asked for, it builds the whole setup as one string with `makeLargeSetup` and writes it with `replaceWithText`. The parse benchmarks run at 2,000 and 10,000 slices. `BM_ImportAtStart` runs only at 10,000 slices for three iterations. `BM_GetScreens` and `BM_BareXmlParse` set an "MB" counter from the file size. `BM_CheckedXmlParse` sets none, and nothing measures memory at all. `ExternalXml::maxFileSize` is 128 MB, and its comment rests on an estimate of 65 MB for 10,000 slices. That is too thin a basis for moving the limit.

Building a 150 MB or 250 MB setup as one in-memory string just to write it out would cost a lot of memory in the benchmark process itself. It would also skew the memory I am trying to measure. So I will stream the setup straight to a `FileOutputStream` through a writer in the test support, `writeHostSetup`. I will move the make-once file caching and the timed parse loop into a shared `ParseLoop.h` as `madeOnce` and `timeParses`. The three parse benchmarks then differ only in the lambda they parse with, and all three report the same counters. Any other bench that needs large files can use the same helpers instead of copying the static-folder trick.

For memory I want the import's own peak, not the process's lifetime peak. By the time the import benchmark runs, earlier benchmarks have probably pushed the high-water mark above anything the import reaches. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size. After that, `VmHWM` in `/proc/self/status` minus `VmRSS` taken right after the reset gives the peak above the starting point. I construct the `PeakMemory` probe after the temporary home, the installed setup and the controller exist, while timing is paused. That way only `loadSettings` falls inside the window. Over the iterations I keep the largest value and publish it as "peak MB", alongside the file's "MB".

There are some edge cases. Elsewhere the status file does not open, so `residentMB` returns 0 and the counter is simply meaningless; that is acceptable for a Linux-measured figure. Reading the value with `stod` after the field name relies on the "kB" suffix being ignored. The reset has to come before `start` is read, or the baseline can exceed the later peak. The 50,000-slice case takes long enough that I register it separately with a single iteration. I note in a comment that it is meant to be run on purpose through the filter.

The slice counts become 1,000, 10,000 and 30,000 for the parse benchmarks and the import. The header comment will state the rough file sizes of each case, so readers know what the numbers cover. `BM_TakeoverOfARewrittenSetup` stays at 10,000.

The measurements are what the size limit depends on. `ExternalXml::maxFileSize` moves to 512 MB, and its comment gives the measured time and memory for 30,000 and 50,000 slices. Beyond the build, the checks are these: each benchmark should report a plausible "MB" for its slice count. "peak MB" should grow roughly linearly with the file. The bare parse should remain the floor that `getScreens` and the checked parse are compared against.